The unzip listing module exposes a general date-time formatter that only passes through to the platform one. The overwrite warning depends on it for the disk file's date. The listing module should hold only row-text helpers, and the warning should still show the same date text.

The overwrite warning builds its text by calling UnzipListing::DateTimeText on disk.lastModified(). That helper returns an empty string for an invalid QDateTime and otherwise just calls Platform::DateTimeText. It is the only reason the listing header pulls in QDateTime. I plan to drop the helper and have both callers go to Platform::DateTimeText directly: the listing's own DateText and this warning. I prefer that to keeping a one-line wrapper alive for one outside caller, which mostly couples the extract code to the listing.

The catch is the invalid-time guard. DateText's header promises "" for an invalid DOS value, so I still need to check that Platform::DateTimeText gives an empty string for an invalid QDateTime. If it doesn't, it needs that behaviour. For an existing disk file, lastModified() is probably valid anyway. A test should pin down two things: DateText of an invalid DOS value is still empty, and the warning's date matches Platform::DateTimeText for the file's modification time.